The test sources do not match the project's formatting rules. Include lists are out of order, with the fake clock header placed ahead of the headers it sorts after, and some lines are wrapped or aligned differently from what the formatter produces. Bring the test tree in line with the formatter so formatting checks pass and later diffs stay clean.

In this server fixture header, "tests/support/fake_clock.h" sits at the top of the quoted include block, before "common/settings.h" and the net headers. Alphabetically it belongs after "tests/net/net_fixture.h". Further down, in record(), the nested conditional that picks the hook is aligned by hand. Its first branch, now.onAccept, does not line up with the Close branch beneath it. The same misplaced fake_clock include appears in several of the other test headers and sources, and there are also long lines past the column limit, so the cleanest fix is to reformat the whole test tree with the formatter rather than patch each file.

For this file that means moving the include to its sorted position and padding the Accept comparison so the question marks line up. The hook still resolves to onAccept, onClose or onTimeout exactly as before, so behaviour does not change and no new test is needed. The useful check is a format-check pass over the tree with the project's formatter configuration, plus a rebuild to confirm the include reordering breaks nothing.